Re-gridding the precipitate classes misbehaves when a new class is nucleated a tiny distance from an existing one, for example just above the first class of the last grid. The older class's number then gets read as a density over that sliver of radius, so its grid class gets far more precipitates than the pair actually holds. The mean-radius rescaling then shifts every radius. Repeated over many re-grids, a class can end up far below atomic size, where the growth rate is no longer a number. Both the linear and quadratic schemes should treat such a near-coincident pair as one class. A steep but well-resolved change in the numbers should still be re-gridded as it stands.

Today the density step computes a number per unit radius for each sorted class over the gap to its upper neighbour, and for the last class over the gap below it. Only classes of exactly equal radius are summed into one, because a zero-width gap has no density. A gap of 1e-3 nm is not zero, so the class below it gets its whole number divided by that gap. Both the linear and the quadratic scheme then sample that huge density at a grid radius and multiply by the step. The result can be a thousand times what the pair holds, and the rescaling that restores the mean radius then stretches the whole distribution.

A fixed radius tolerance would be the easy fix, as an extension of the equal-radius rule, but I don't think it is right. Whether a gap is a sliver depends on the grid step and on how the numbers compare. A 0.1 nm gap is harmless on a fine grid and ruinous on a 2 nm one. So I plan to judge each neighbouring pair by what re-gridding would actually do. Let f be the density read over the gap and fp the pair's number spread over its whole width. The pair counts as one class when (f − fp)·dR exceeds the pair's number, meaning the sliver would create more precipitates than exist. It must also satisfy f > 2·fp, a condition that equal gaps never meet. That second test matters: a drop of the numbers by 100 over equal gaps has a large density change, but it is resolved and must not be merged. I will write both tests multiplied through by positive widths to avoid dividing.

For the merge, each lower class absorbs its upper neighbour and keeps its own radius, so the first radius stays put. At the top, the pair goes into the last class and keeps the last radius. In that case the larger of the two numbers is what gets spread over the gap, since both classes would be read over it. A merge changes the pair's neighbours, so the new pair has to be judged again. Merging must also stop with at least two classes left, so there is always a gap to form a density. The comment on the density function should then say that sliver pairs count as one class too, and that it depends on the target grid size.

This changes an existing quadratic test. That test used radii 1, 3.1, 3.2 and 5 nm on a 2 nm step, and its 0.1 nm gap between 3.1 and 3.2 is now a sliver by the new rule, so it would merge and no longer exercise the parabola-above-densities fallback. I'll move the third radius to 3.6 nm. A 0.5 nm gap fails the first test for the 2 nm step, so the pair stays separate. I then need to recompute the numbers in the comment and the checks. The parabola weights at 3 nm become about 0.010989, 1.142857 and −0.153846, which put it above all three densities. The fallback line gives f0 × 18/13, and the last ratio becomes 2.1/1.4.

The new test should use five classes on a 1 nm grid, re-gridded back onto 1 to 5 nm, run under both schemes. With a sliver at 1.001 nm, the first class should come out at 4.01e20. With a sliver at 4.999 nm, the last should come out at 5.1e19. Every radius should stay on its grid point. The sliver moves M0 and V0 by about 1e-6, so a 1e-5 relative tolerance fits there. The steep-drop case, with equal gaps, must come back unchanged to 1e-12 relative, with only rounding allowed.

The existing ExpectRegridded helper should also keep checking that M0 and V0 are preserved in every case. That guards against the merge silently losing or double-counting precipitates.